A few call sites are wrapped by hand instead of the way the project's formatter lays them out, so running the formatter would reflow them and make unrelated diffs noisy. Wanted: these spots laid out exactly as the formatter emits them, with no behavior change.

In Win32Files::FlushToDisk the CreateFileW call breaks its arguments at a point the formatter would not choose: the share flags and nullptr sit on one line, and OPEN_EXISTING starts the next. If I reflow it to match the formatter, the share mask ends its line, and the null security attributes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the null template handle follow together. The arguments, their order and the return expression (file && FlushFileBuffers(file.get())) stay identical, so the flush behaves as before.

The same kind of drift probably exists elsewhere: the uninstall-key check in the interrupted-run test, the temp-file-name case table packed several entries per line, and the write-flush-rename chain in TMainForm::InstallFile. I reformat those alongside, touching only whitespace and line breaks. No new test is needed; the existing suites should pass unchanged, and a formatter check over the tree should report nothing left to fix.